Every HTTP exchange today opens a new connection, and closes it when the exchange ends. A send that uploads a zip in several parts therefore sets up a connection, with its TLS handshake where the URL is https, for every part, even when the server would keep one open. The parts of a send should go out over a shared connection where the server allows it, to cut per-part setup cost and latency. One-off requests should behave as before, and so should failure texts and redirect handling.

At present `http_request` does all its work in a single call. The WinHTTP build opens a session, a connection and a request handle, and closes all three before it returns. The curl build makes a fresh easy handle per call and cleans it up at the end. Because nothing outlives the call, neither backend can reuse a connection. I want an object that holds the reusable state across calls. For WinHTTP that is the session handle and the connection handle, along with the host and port that connection is for. For curl it is one easy handle; I reset it before each exchange so no option leaks from one exchange to the next, and the connection survives the reset. The header gets a pimpl class, which keeps winhttp.h and curl.h out of it. `http_request` becomes a thin wrapper that builds a throwaway session, so existing callers keep their behaviour. A shared global pool would be the other option, but it brings thread-safety questions; a per-send object used by one thread at a time avoids them.

There are edge cases. In WinHTTP, a URL with a different host or port has to replace the connection handle. In curl, a kept connection may have closed before the reply comes back, and curl then re-sends the body, so I need a seek callback that rewinds the upload. I also want it written down that no redirect is ever followed. The send code that uploads zip parts still has to be switched over to one session. Tests should check that several requests through one session succeed against a keep-alive server, that the host changes correctly, and that failure texts match `http_request`.